Hot-tracked glyph buttons and themed spin arrows need colour shading: lighten or darken a colour, find a hue opposite to a colour, and tell whether two colours are too close in hue and lightness to be told apart. None of this exists, and the only colour arithmetic we have, the mixing of two colours, is tied to the live system colour conversion, so it cannot be tested with fixed values. Tests also cannot choose whether the screen counts as full colour. Both should be checkable without depending on the machine running them.

Today MixColors calls ColorToRGB on both inputs and then does the weighted blend inline. It rounds with std::nearbyint, which rounds halves to even. ScreenHasFullColor asks the screen DC for NUMCOLORS through GetDeviceCaps, and a test has no say over the answer. Any new HSL or shading helper written the same way would be bound to whatever system colours the test machine has.

My plan is to write the arithmetic once, in overloads that take the colour converter as an argument. Tests can then feed a fixed converter and exact values. This file keeps only thin wrappers that pass ColorToRGB, for ColorToHsl240, HueOfColor, DarkenColorBy, LightenColorBy, ShiftColorLightness, MixColors, HueAndLightnessClose and OppositeHueColor. The mixing math leaves this file, so <cmath> is no longer needed here. The generic MixColors has to keep the halves-to-even rounding, or existing results will change.

For ScreenHasFullColor I check a scoped override first, before GetDC, so a test can force either answer. With that, the glyph button's path for 256 colours or fewer, where the bands stay in the window colour, can be exercised. Callers probably include the hot-track colours of the glyph button and the spin arrow's fallback when its sampled colour is too close to clWindow.

Tests should pin the rounding of MixColors, the 240-step HSL scale, how lighten and darken behave near the ends of the lightness range, the closeness check, and both values of the screen override.